The copy-fault hooks that tests use (holding or failing copies into a folder) are process-wide static state on QueueManager. A fault one test sets leaks into later tests unless each test remembers to clear it. The filing work should own these faults per instance so each queue's tests are isolated, and QueueManager should shed its filing concerns.

Today the test hooks failCopiesIntoForTesting and holdCopiesIntoForTesting are static on QueueManager and write to file-scope globals: a mutex, the injected failure, the held folder and a wait condition. Tests must reset them by hand, with calls in cleanup and mid-test. The filing code (the copy, the record, the completion sound) already sits in its own file, so I'm moving it into a ClipFiler that QueueManager owns and exposes through filer(). The faults go into a mutex-guarded CopyFaults object belonging to the filer. Copy workers run on other threads and may outlive the filer, so they need shared ownership of it, not a reference to the filer itself.

In this quit test the hold used to be set before the app existed and released through a scope guard. Now the filer only exists inside OrvaneApp, so I set the hold after building the app through queueManager().filer(). The aboutToQuit timer reaches it through a QPointer. The test should still show that a copy held past the start of the quit gets filed once the hold lifts.